Number text is read and written in several places with different standard facilities. One path formats through a locale-sensitive printf call, so the output may differ from the rest. The aim is one consistent, locale-independent way to turn numbers into text and back, used everywhere.

Today NumberText writes the shortest round-trip form with std::to_chars into a 32-byte buffer. ShownNumber goes through snprintf with "%.4g", which follows the C locale's decimal separator, unlike the to_chars formatting that FormatNumberText uses with six significant digits. The parsers in the study, project-file, sweep and interface code each call std::from_chars directly. I want one shared number_text header that owns all of this. That gives me a single place to fix things if a toolchain's floating-point charconv support falls short, and it keeps the formats from drifting apart.

I'll give the reader, ReadNumber, the same call shape as from_chars: a pointer pair and an out value, returning something that destructures into an end pointer and an errc. That way callers that check result_out_of_range, invalid_argument or the stop position don't change. ShortestText writes into a caller buffer of kShortestTextSize and returns the end, and GeneralText takes a precision and returns a string. The NaN check in NumberText stays where it is. Tests should pin down three things: NumberText output must read back to the same value through ReadNumber; ShownNumber must still give four significant digits with a '.' under a non-C locale; and out-of-range input must still report result_out_of_range.